The command-line `run` cannot step the simulated HC11 backwards. The session now carries a reverse-execution facility, but scripted runs have no way to use it. Users want `--back K`, `--back-run` and `--digest` on `hc11flow-cli run`, so they can rewind after a run and inspect the result.

Today `Run` parses options, runs the commands with `RunCommands`, then prints history, dumps, lists and the board panel, and saves the workspace if asked. The session owns a `TimeTravel` object that stays off until a front end switches it on, and `Init` clears its record. Nothing in the CLI turns it on. The options struct will gain a `reverse` field, so `Run` has to use it at three points. Before the commands run, the recorder must be armed, or there is nothing to step back through. Right after the commands, the backward moves happen. After the panel, the digest is printed. I'll put that logic in a separate cli_reverse unit with three small functions: `PrepareReverse`, `RunReverse` and `PrintDigest`. That keeps `Run` short and matches how board printing is already split out.

Order matters here. Reversing before the dumps and lists means those outputs show the rewound state. That is the point of the feature.

Tests should check three things. Plain runs print exactly as before when no reverse flag is given. `--back K` changes the dumped memory to an earlier state. `--digest` appears last, before the workspace save. I should also check what `--back` does when K exceeds the recorded history.